When a StartupLogo or VuserData path in the ini's [Settings] section is longer than its 260-byte field, the host silently cuts it short. The shortened path then points at a different file. Such a path should be refused instead. The default file in the settings folder should be used, and the log should say why.

Right now SimInitIni reads StartupLogo and VuserData with IniGetString. It falls back to startuplogo.dat or vuserdata.dat in the settings folder only when the value is empty. CopyPath then snprintf's the result into the SIM_PATH_SIZE field, so an over-long value is quietly truncated to a path the user never wrote. That is worse than ignoring it, because the wrong file gets loaded or written. I'll check each value against SIM_PATH_SIZE (size >= the limit, leaving room for the terminator). When it is too long, I log a line naming the key, for example "StartupLogo is too long", and treat it like an empty value so the folder default applies. I'll put this in a small lambda shared by both keys. CopyPath also gets its own guard that clears the field and logs. This covers other callers and the rare case where the default itself is too long.

The test writes "/p/" plus SIM_PATH_SIZE 'x' characters as StartupLogo and a normal VuserData, then reruns SimInitIni. It pins three things: logoPath is the folder default, userDataPath is the configured "/p/user.dat", and the log contains the refusal message.